Two particle benchmarks each define their own copy of a small material that draws particles with plain vertex colours and the fixed-function states. The two copies are identical apart from their names. If one changes, the benchmarks could end up drawing different things and stop being comparable. The benchmarks should share a single definition of this material so that they always draw their particles the same way.

Today this benchmark declares a local FlatMaterial, derived from CQXRMaterial. Its Begin applies the renderer's transforms, calls SetTextureStates(nullptr) and reports one pass. Every other override is empty or trivial: Clear releases the renderer, RecreateResources returns true, WriteExpMaterial returns false. The other particle benchmark carries the same class under the name VertexColourMaterial. Both files already include the shared bench helper header for BenchRenderer, so that header is the natural home for one copy. I'm putting it in the qxbench namespace and qualifying the engine types with QX20::. The header can't rely on the using-declarations the .cpp files probably have. It also needs to include render/material.h.

Here, MakeSystem only has to construct qxbench::VertexColourMaterial where it now constructs FlatMaterial. The ownership pattern stays as it is: SetMaterial, then Release. I'm keeping the shared class's behaviour identical to both old copies, since the point is that nothing about what gets drawn changes. Duplicate must still return the same type so cloned systems keep the material. I should check that no other benchmark declares its own VertexColourMaterial, which could clash with a using-directive. A good check is that both benchmarks still build and render the same frames as before.